The public header's comments on listener registration and camera lookups leave gaps that callers trip over. They should state whether unregistering waits for a listener call in progress on another thread, and for how long. They should also say what happens when unregistering from inside a callback, whether registrations survive a service restart, what a newly registered device-list listener is sent at first, and what an empty camera id means.

Today the registration comment says only that registering is safe from any thread, also while notifications are running, and that once UnRegister returns the listener is not called again. That promise implies UnRegister blocks while a call runs on another thread, but it says nothing about a bound on that wait. It also leaves open what happens when a listener unregisters itself from inside its own call. Both cases can deadlock a caller who guesses wrong. I will document the behaviour as the implementation probably has it, and I still need to check that against the source: the wait is capped at 10 s, a listener that waits on the unregistering thread must give up before then, and a call made from inside a listener returns at once. Registrations outlive a service restart. A device-list listener registered while the service runs first gets the cards on their own, then the whole list.

The info comment says only that information is given as decimal text and that "" is returned for an unknown id or key. Callers do not learn that an empty camera id in any call taking one selects the camera focused last through SetFocus, so I will add that. Tests should pin down the self-unregister return, the timeout, restart persistence, and the initial notification order.